The scene loader keeps everything it builds in file-level globals: the environment cube, Earth, Moon, missile, atmosphere and shadow cone, the list of generically drawn objects, the atmosphere's final program, the light position and the star field. It also reads its settings from one global config. So there can only ever be one scene, and tests have to patch globals to set one up. The loader should instead fill a scene value that the caller owns and hands to the passes, and it should take its settings from the caller rather than from a global config.

Right now the loader defines `envCube`, `earth`, `moon`, `missile`, `atmosphere`, `shadowCone`, `objectList`, `atmosphereFinalProgram` and `lightPosition` as globals, and the header declares them extern. `loadSceneStep` writes into them one step at a time, and it fills the global `starField`. It reads file names and shader names from a global `configFile`, and so do `loadCameraPaths` and `SceneLoading::status`. `loadScene` makes its own `SceneLoading` from the shader defines it is given, so the caller never sees that state. `unloadScene` tears the globals down again. The passes read the same globals, `lightPosition` among them, which means any test or second driver has to reach into process-wide state.

My plan is to gather everything into a `Scene` struct in the header. The shell holds it and hands it to each pass. `loadSceneStep` and `loadScene` take `Scene&`, and so does `unloadScene`. I also want the settings to travel with the loading state, so `SceneLoading` gains a `config` member. `loadSceneStep` binds a local `configFile` reference to it. Keeping that name means the body of each case barely changes, and `status()` and `loadCameraPaths` read the config they are given. I keep `SceneLoading` step-driven and have `loadScene` take it by reference. A browser driving one step per frame, or a shell that has already set the defines and config, can then share the same state. I considered keeping the old `loadScene(shaderDefines, ...)` signature as a wrapper. I decided against it: that would hide the config again. The progress callback becomes a `std::function` so that callers can capture state.

`unloadScene` needs some care. It collects the six named objects and then adds any extras from `scene.objectList` that are not already in the list, so the Moon and missile are not discarded twice. It deletes each shared program once and then nulls the pointers on `scene`. It also has to unload `scene.starField`, delete the atmosphere final program and reset its record. There is one new point. The header gives `Scene` a cached `earthDepthStandIn` that is keyed by program names. Once the programs are deleted, GL may hand those names out again, so the cache must be reset to a default `EarthDepthStandIn`. Otherwise a reloaded scene could reuse a stale choice. The shadow cone's matrix now uses `scene.lightPosition`, which starts at `designLightPosition` as before.

The camera paths stay with the global `camera` for now. `unloadScene` still clears them through `camera` and frees the path objects. I am leaving that alone and only passing the config into `loadCameraPaths`.

I am also adding `gpu/textureupload.h`. The loader now builds `ModelLoaderOBJ` with `forcesAnisotropicFiltering(configFile)`, so the texture filtering choice comes from the same settings. I still need to check that the helper has that signature.

Other code has to follow. The passes must take `Scene&`, and their uniform setters need the light passed in. The test fixtures set `scene.envCube` and the rest instead of globals, and `renderScene` takes the scene. Every caller of `loadScene` and `unloadScene` in the shell, and in any web driver, needs updating, probably including where the config used to be loaded into the global. For tests, I want to pin down a few things. Loading into a fresh `Scene` fills every object pointer. Unloading nulls them all, empties `objectList`, zeroes the atmosphere final program and resets `earthDepthStandIn`. The status line reads from `loading.config` rather than from any global.